When a user opens a file whose name the GBK-encoded settings file cannot hold, such as one containing an emoji or Hangul, the history menu entry shows and opens a different, mangled name. The entry should name and open the file actually opened for this session. The stored last-document setting should stay unchanged.

Today onOpenMenuItem writes currentDocumentPath() to kLastDocument and then sets the history item's caption from readSetting. That assumes the write round-trips. The settings file is GBK, so a name containing characters GBK cannot encode probably comes back as a different string, perhaps with '?' in place of the emoji. The history item then names, and opens, a file that is not the one the user picked. Writes that would not read back as written are being made to fail and leave the stored value alone. So writeSetting's boolean return already says whether the value survived. I use that: when it is true, the caption keeps coming from readSetting as before. When it is false, the caption is the in-session path itself.

I use the return value rather than comparing readSetting with the path afterwards, because the write is what decides storability. A failed write also covers the line-break refusal. The test should open an emoji-named file and then check several things. The caption is that path, and the settings bytes and kLastDocument are unchanged. Saving writes to the real path, not a '?' variant. Choosing the history item opens the file it names.